When the library's card grid has keyboard focus, nothing shows which note the keyboard is on. Every other tab stop shows that it has the keyboard, but the cards give no sign. A keyboard user needs the selected card to show a focus ring while the grid has focus, and only then.

Today a NoteCard only draws its paper, its content and, when selected, the selection ring. It knows nothing about whether the grid has the keyboard. CardGrid gets focus and, on keyboard focus, selects a note, but the card never hears that focus arrived. So the selection ring looks the same with or without focus. I'll give the card a focus-shown flag. It is painted last, with FocusRing::paintRing, over cardRect() using PaperBackground::cornerRadius and the note colour's ink, so it contrasts with the paper. The setter returns early when nothing changes, so repeated calls cost no repaints.

The grid decides, because only it knows both focus and selection. It asks FocusRing::isShown(this), probably so the ring follows the same rule as other widgets rather than raw hasFocus(). Only the selected card gets the ring. Focus changes can move the ring, and so can the cards being rebuilt or reselected. So I refresh it in focusInEvent, in a new focusOutEvent, and at the end of placeCards. A test should tab to the sort button with a note selected and check that no tab stop in the library window is left unmarked, the cards included.